A stored goal or split line whose text is not four whole numbers gets passed over quietly. When opening a recording it is only traced, and the error on reading the INI is a generic "Type mismatch". Instead it should be a real error: "Subscript out of range" when there are fewer than four items, otherwise "Type mismatch". Reading from the INI should still load the other line before the error surfaces.

Right now Parse_Line_Text returns nothing for any text that is not a line. Callers then make up their own handling. The open plan's stored_line traces "stored line ignored" and drops it. Read_Goal_Lines remembers the first bad text and raises a Type mismatch that quotes it. So a text like "1,2,3" and a text with a non-number both end up in the same place. I'm keeping Parse_Line_Text as the quiet reader and adding Line_From_Text next to it, which raises instead. If parsing fails, a text with fewer than three commas gets err::SubscriptRange and anything else gets err::TypeMismatch. Counting commas only works as a signal after the parse has already failed. Five items or a non-number with enough commas should still be a type mismatch.

The open plan has to stop parsing. It should carry the raw stored texts as optional strings, so that Handle_Open calls Line_From_Text and a bad text stops the open there. Its header then no longer needs goal_lines.h. In Read_Goal_Lines I'll catch the RuntimeError per line, keep the first one, and rethrow it after both lines have been tried. The open-plan test should now expect "N/A" and "1,2,3" passed through unchanged. A test of Line_From_Text should pin down which error goes with which count of items.